When a WebView2 process dies, the app window is left blank or dead. A crashed or hung page renderer should load the page again. If the browser process is lost, the web view should be rebuilt once, and a second loss should end the app with a reason.

This file holds the pure page rules: navigation verdicts, new-window verdicts and message callers. The web view page has no reaction to a ProcessFailed event yet. I want the decision to live here as a testable function from the failure kind and a "recreated before" flag to a response. The COM handler then only carries the result out. Render-process exit and render-process unresponsive both mean reload, whatever the flag says. Browser-process exit means recreate the first time and end the app after that. Every other kind is ignored, including an iframe's renderer (the app has none) and helpers the runtime restarts on its own. The kind constants come from the webview2 interfaces header, so I include it here.

The page state has to keep what start() was given so it can begin again, and it has to register the ProcessFailed handler. A table test should cover each kind the app acts on, both flag values for browser-process exit, plus other kinds such as 3 and 6.